Exporting an e-book decrypts the whole store file into memory before writing it out, which costs as much memory as the book is large. Large books should export without that cost, while still never destroying an existing file or leaving a partial one. Exporting onto the store file itself, even through a link, must be refused.

Today `EbookExport::write` calls `AesDecryptFileToString` and hands the whole plaintext to `SafeFile::writeFileAtomically`. That function writes the bytes into a `.qinghe-XXXXXX` temporary file beside the target and renames it over the target. Decrypting straight into that temporary file would avoid the in-memory copy. So I am splitting `writeFileAtomically` into helpers: resolving the target, creating the temporary file, and setting mode, fsync and rename. That lets a second form take a callback that fills the temporary path, so the cipher and the rename logic stay separate.

When the folder is not writable, no temporary file can be made, so I check `access(folder, W_OK | X_OK)` and keep the memory path, which can still write in place. Renaming over a link that resolves to the store file would replace the ciphertext with plaintext, so that case must throw `EFCreateError` (EBUSY) first. The test should link a name to the store file, expect the throw, and confirm the store still decrypts. The header comments need updating to match.